Calibrations have no way for a permitted user to continue when a reference standard is refused, with a reason recorded. The security admin dialog should show an "Override Standards" permission that can be granted to users and groups like the existing ones. The security page should also show it.

The dialog holds user and group permission check boxes in fixed arrays of 10, matching the current length of PermissionNames(). Adding "Override Standards" makes that list 11 long, so the dialog needs room for an eleventh box in both arrays. The security page's boxes_ array and the caption loop's bound of 10 both need the same bump. I'm adding a PermissionBoxes alias with a comment tying it to the order of PermissionNames(). That way the two dialog arrays share one size, and the size is written once in this header. Deriving the size from the name list isn't possible at compile time, since it is a runtime QStringList.

The code that builds and reads these boxes probably loops by index. It still needs a look to make sure nothing hard-codes 10 or assumes the old count when saving or loading permissions. A test should check that the dialog and the security page each create one box per permission name, with the new one last. It should also check that granting the new permission round-trips for both users and groups.